The launcher turns off the web engine's JIT by setting a variable in its environment just before the first page load and removing it right after. This is fragile. Only helper processes started during that window get the option, and the environment is changed while other threads may be running. The launcher needs a way to set such variables once, early, so that every helper process the web engine starts sees them. Programs the launcher starts itself, such as the game, must never inherit them. This must work the same on Windows and POSIX.

On Windows, `start_process` calls `CreateProcessW` with a null environment, so the child inherits this process's block unchanged. That is exactly what has to stop once the launcher sets variables meant only for its libraries' helpers. The alternative the backend uses now, setting a variable around one call and unsetting it after, depends on timing. It also touches the environment at a point where other threads may read it. I would rather set the variable once, before any thread starts, and keep a record of its name in a function-local static vector. Then `start_process` can build a block for the child that leaves those names out. The POSIX side does the same with `setenv` and a filtered `environ` array passed to `posix_spawn`.

For Windows I read `GetEnvironmentStringsW`, walk the null-separated entries using `wcslen`, copy every entry that is not one of ours, free the strings, and add the final terminator. The flag `CREATE_UNICODE_ENVIRONMENT` is already passed, so a wide block fits. The name match differs from POSIX on purpose. Windows variable names are case-insensitive, so I compare the prefix with `CompareStringOrdinal` with case ignored. I also require that the entry is longer than the name and has `=` right after it, so a longer name that merely starts with ours is kept. Drive entries such as those beginning with `=` never match a real name.

When no own variables exist, `inherited_environment` returns an empty string and I pass null, as happens now. Programs started by a launcher that never calls `set_own_variable` keep the exact same behaviour. If `widen` fails for the name or value, `set_own_variable` does nothing rather than record a name it never set. The header comment has to state the threading rule plainly. The WebKitGTK backend has to drop its `g_setenv`/`g_unsetenv` pair and set the option early through the new call. Where that early call lives still needs a look.

A test should set an own variable and start a child that reports its environment. It should check that the variable is missing in the child while an ordinary variable is still present, and that the launcher itself still sees the value. On Windows, a variable that matches our name with different case should also be left out of the child, and a variable whose name only starts with ours should be kept.